When staged members are written into the book, each member's outside page is copied straight from the staged story row. It can still name pictures the member no longer has. The stored page should name only the pictures the member actually keeps after the merge, so it never points at images that are gone. This should match how a single-member download already treats its page.

Today WriteStagedMembers deletes the member's row from side.Pages(). It then fills the new row with an INSERT … SELECT that takes "Hisdescript" from the staged story table, matching "flag" to the server id with the first row by rowid. The page text is never looked at, so any picture references in it survive even if the member's pictures were replaced moments earlier. The download path in DownLoad_1 is being changed to clean the page against the kept pictures. This batch path should do the same, or the two ways of bringing in a member would leave different pages.

So I read the staged page first with db.Scalar, using the same query as before. If it is not null, I pass it through outside_page::StoredCleaned together with outside_page::StoredPicturePaths for the merged member. The pictures were written just before this point, so reading them back from side.Pictures() gives exactly what the member has now. A null page, meaning no staged story row or a null value, is inserted as null. That probably matches what the old SELECT produced for a null value. A missing row changes, though: it now yields a row with a null page where the old INSERT … SELECT wrote nothing, and I should check that this is fine. The insert becomes plain VALUES (?, ?). A test should stage a member whose page mentions a picture it no longer owns and check that the stored page drops that reference and keeps the one it still owns.